The engine reads the whole input file into memory however large it is. It also accepts any bytes: a binary file, a word processor's document or text in a non-UTF-8 encoding goes straight to the readers, and its bytes can reach the report. Wanted: an input larger than the largest a run reads is refused with an input error before it is read. An input that is not text is refused with an input error that gives the line and what was found there. Callers should get the error's text for errors met before the report is open.

Today `open_working_files` calls `read_whole_file`, which uses `pread` in 64 KiB chunks. On `ESPIPE` it falls back to `read_to_end`. It has no upper bound, so an enormous file or an endless pipe is read in full. The model-document layer first peeks at the first non-blank byte with an `ifstream` and then, for a document, reads the file again with no limit. Other inputs are read a second time by the engine. After loading, the only check is `reject_empty_input`. Any byte sequence counts as input, so control characters and stray high bytes flow into the readers and from there possibly into the report.

I want one bounded read per file. The shared `read_file_bounded` reads at most one byte beyond the largest allowed input. That lets `input_too_large` tell an oversized file apart without reading all of it. `open_working_files(Run&)` will do that read and pass the content to a new `open_working_files(Run&, std::string_view)` overload. The jsonmodel layer can then read once, decide with `is_model_document_text`, and hand the same text through `RunSource`. Adding an argument is better than keeping a second reader here, because the two reads could disagree and the file would still be read twice. The file-reading helpers and `<iostream>` go away from this file. Early errors are printed with `fmt::print(stderr, …)`.

The order of the checks matters. The report and message files must be open before an input error can be written, so the rejections run after all four files are open. Oversized input comes first, then empty, then non-text. Before the checks run, the input is loaded through `readable_part`, which gives an empty view for oversized content. That way a truncated prefix never reaches the reader, and the non-text scan never runs over an oversized buffer because error 40 has already stopped the run. The in-memory path gets the same three checks, so both entry points behave alike.

For the text test I accept UTF-8 or plain ASCII. A valid sequence must have the right lead byte and a second byte in a narrowed range for E0, ED, F0 and F4. This rejects overlong forms, surrogates and code points above U+10FFFF, and a sequence cut off at the end of the buffer also fails. Among controls, tab, LF and CR are allowed, so files with CRLF line ends pass. NUL gets its own wording, and DEL counts as a control character. The line number counts LF and starts at 1. Because the count is taken when the newline is met, a bad byte is credited to the line it sits on. A UTF-8 byte order mark is valid UTF-8 and so is accepted. Error 97 is a number of this engine's own, and its solution text names the formats that are accepted.

Some things outside this file move with this. `fail_early` now stores the formatted heading and text in `run.errorText`. `mark_run_failed` takes that string and only overwrites it when the report yields a text through `error_text_of_report`. Both opening paths set `run.reportOpened` once the report is open. The document writer separately replaces invalid UTF-8 in titles and combination names with '?', so documents built from older inputs stay writable. `kInputTooLargeError` and its problem and solution texts come from the shared header.

Tests should cover several cases. A file of exactly the maximum size is read, and one byte more gives error 40 in both report and message files. A file with a NUL, a lone 0x80, an overlong C0 pair, an ED A0 surrogate or a truncated multibyte tail gives error 97 with the right line and code. Tabs, CRLF and a BOM pass. An unopenable input still gives error 18 on stderr, and `errorText` is filled for it.